The benchmark program no longer builds against the current storage and backup code, and it should compile and run again. Two things break it. Entry listing now expects an alphabet argument, and the nightly backup no longer returns a plain error text. A failed backup should still stop the benchmark with a readable reason. That reason should cover both failures: the archive not being written, and the database not opening again afterwards. A silent failure would make the backup timing meaningless.

The benchmarks currently call EntryStore::list with two arguments, a first value of 0 and then a group (0 for all entries, MeasuredGroup for one group). That signature has grown an Alphabet parameter between those two, so every call site here needs one. I don't want the measurements to change meaning, so I'll pass Alphabet(0) in OpenAllEntries, OpenOneGroup and LocateKeystroke. Alphabet(0) probably means "no letter filter". I still need to check its header to confirm that 0 is the unfiltered value. I also need to include core/Alphabet.h, since this file does not get it today.

The Backup benchmark used to take the QString from DatabaseBackup::BUCKAP_BAZA and skip on a non-empty text. BUCKAP_BAZA now returns a Result and is marked nodiscard, so the call has to keep the value. The Result carries the folder, an archiveError and a reopenError, with ok() true only when both are empty. I'll skip with the two error texts concatenated. At most one is usually set, but both can be: the archive can fail and then the reopen can fail too. Joining them keeps either message without branching. A separator between them might read better, but plain concatenation is enough for a benchmark skip message.

Nothing else in the benchmark depends on the old return type. The MB counter still reads the database file size. The tests already pin down the new Result behaviour, with ok(), the folder path and system error codes per failure row, so this file only needs to compile and to report failures faithfully. The thing to confirm is that the three listing benchmarks report the same row counts as before, which shows Alphabet(0) really is unfiltered.